When someone puts an option after the directory fragments, vtrail treats it as a fragment, fails to match, and prints only the plain not-found message. Users get no clue about what went wrong. On such a miss, vtrail should also say that options go before the fragments and that vtrail --help lists them.

Today WorkOutExpectedRun handles a miss in its not-found branch. It adds a "\n\r" when drives is non-empty and then appends kNotFound, so the expected console output is the same whether or not an argument looked like an option. The program probably has to print the new hint as well, and this fuzz model has to predict the exact bytes, including the trailing "\n\r" that the other messages use. I also still need to check that the program and the model agree on what counts as an argument.

I want to add the hint only in the miss branch. A fragment that starts with a dash but still matches a directory should not trigger it. The check is whether any argument's first character is '-'. Empty arguments are skipped, so indexing [0] is fine, and a lone "-" still counts. The hint is appended once, directly after kNotFound, even when several arguments start with a dash. Fuzz cases should cover four things: a miss with one dash argument, a miss with several, a miss with none (no hint), and a successful match that includes a dash argument (also no hint).